When the server connection drops, later exported calls keep using the dead connection. Each fails in its own way, and nothing tells the user that the link is gone. A lost connection should be remembered. Later calls should say plainly that it is lost, and the next call that needs a connection should reconnect rather than fail again.

Today, lost-connection detection lives only in the free function LostConnection in the write-transaction code. It checks a CDBException for class-08 states or asks IsConnectionDead(), and it returns the result without storing it anywhere. The database object holds no memory of the loss. GuardedCall cannot tell that an earlier call already lost the link, and EnsureDatabase keeps reusing the connection. The server watch can also cut the sockets, and nothing records that either. So I'm putting the knowledge in CDatabase itself. ConnectionLost() reports a stored Lost flag or a cut the watch saw on Sockets. NoteFailure(const CDBException&) sets Lost from the same 08 states, the watch cut, or the dead-connection attribute. Because of that, LostConnection needs a non-const CDatabase.

Close() has to reset Lost so that a new connection starts clean. The header only needs a forward declaration of CDBException. Tests should check several things. An 08S01 failure makes every later call report the loss. A watch cut counts as lost. After a loss, EnsureDatabase closes and reconnects. Lost stays false on a connection that is not open.